When the data directory fills the road-layer lists for the sediment delivery (SDR) and SPRE dialogs, it offers every arc coverage in the workspace. That includes the program's own leftovers from earlier runs, such as clips, road and stream buffers, and divided streams. Users can then pick a scratch layer as their roads. Only the user's own coverages should appear, and the leftovers should not be tested either.

Today `FillCaller` builds the road lists for the "SDR" and "SPRE" tags by passing `CommandSafeCoverages()` straight to `AddCoveragesOfType` with "ARCS". Every command-safe coverage gets a feature-type test (a "&dv" round trip), and each arc coverage lands in the list. The work coverages left by earlier runs are arcs too, so they show up. Examples are "tmp_ACT", "RdBuff30", "StrBuff30" and stream pieces like "strm50" when the stream layer is "strm". The same problem appears in other pickers, such as the watershed chooser and the SPRE look-up table list. So the test for what counts as the program's own dataset belongs in one shared place, `IsWorkCoverage` and `IsWorkTable` in WorkDatasets.

In this file I filter the name list before it reaches `AddCoveragesOfType`, not afterwards. That way work coverages are never tested at all, and the number of "&dv .junk" commands drops. A small `UserCoverages` helper takes the vector and erases the work names. The stream-layer case depends on the global `StreamCover`, and the near misses must survive: "strm", "rdbuffer" and "RdBuff" all stay. A test should give a workspace that mixes these names. It should expect only "roads", "strm" and "rdbuffer" in the SDR list, with four type tests in total (wsheds, roads, strm and rdbuffer).